The style dialog's preview chooses its sample only from the CSV file named on the batch page. Another setting on that page probably affects which sample the batch run produces, and the preview ignores it, so users can style a code that does not match their real output. The preview should take that second value into account. When the value is empty, the preview should behave exactly as it does today.

Today `previewSample` takes only the CSV path and returns a `PreviewSample` whose `name` and `content` come from that file. `StyleDialog` gets a preset, a style name and one string, probably the path. `StyleChooser` holds only a pointer to the CSV path `QLineEdit`. So nothing beyond the CSV path reaches the preview. The fix is to carry the extra value through the same chain instead of having the dialog reach back into the page. `previewSample` gains a second string, `StyleDialog` gains a matching string argument, and `StyleChooser` gains a second widget pointer next to the CSV path field so it can read the current value when `choose` opens the dialog. Passing the value in explicitly keeps the sampling function pure and testable, like the CSV path already is. The second pointer may be null, and `StyleChooser` then has to treat the value as empty rather than dereference it.

Existing tests need to pass an empty `QString()` or a `nullptr` and keep their current expectations. That checks the empty case leaves `previewSample`'s name and content, the dialog's "预览的二维码可以识别" check, `dialogReopens` and `pageRunsTheRememberedStyle` unchanged. How a non-empty value changes the sample still needs a look at the page code. Once that is settled, a new data row for `previewSample` should pin it down.